When candidates_for_pairs runs on the worker pool, a thread that has run out of pairs sits unused while the last pairs are still being traced. Callers want to hand that thread per-candidate work over the pairs already finished, so the wait is not wasted and the work overlaps tracing.

Right now candidates_for_pairs lets each pair's band tasks count down `pending`. The last task to finish traces the pair into `out[p]` and frees its labels plane. The only hook after that is `frame_done`, which fires once a whole frame's run of pairs is done. Nothing runs while the pool drains, so a caller with per-candidate work has to wait until every pair is traced. I want to add an optional callback, IdleWork, that receives (pair, k, candidate) for each traced pair, in the order the pairs complete. It is driven by one thread at a time and stops once the last pair is traced, so whatever remains is left for the caller to finish. Because `frame_done` may move the pair vectors out, the two hooks can't be used together. The header says so, and also that idle work must not modify candidates.

To hand finished pairs to the idle thread, I publish each pair's index into a slot array in completion order, using release stores and a counter. The idle walker acquires slots and stops when the published count reaches `count`. Publishing only happens when `idle_work` is set. Tests should pin down these behaviours. Every visit reports a valid pair and k. Each candidate is visited at most once. Visits follow completion order. The returned results equal those from candidates_for_scale whether or not the callback is set. The driver that actually calls `idle_work` still needs checking.